The documentation should quote the core of this example: opening the transfer file, checking that it holds entities, and recolouring every entity. Today the only option is to copy that code by hand into the docs, where it goes stale. The quoted part should come straight from the example's source so the docs always match code that builds.

In Run, after the file-exists check, the code declares a TJGdata, calls OpenTempFile on the file, handles the case where EntN is 0, calls S_Init, and calls S_EntAll with layer group 16, the chosen layer and colour, and -1 for the attributes it keeps. Then it writes the file back and returns kDone. The part worth showing readers runs from the TJGdata declaration through the S_EntAll call, including the comment that explains the S_EntAll arguments. The argument parsing before it and the write-back after it are noise for that purpose.

I will put comment markers around that region rather than keep a copy in the docs. A copy would drift whenever the example changes, while markers are plain comments and leave the program's behaviour exactly as it is. The opening marker goes directly before the TJGdata line and the closing one directly after S_EntAll, so the EntN == 0 branch stays inside the excerpt. I still need to confirm that the docs tooling accepts this marker syntax, and the docs page has to refer to the snippet by its name. The test should check that the docs build pulls out exactly this region and that the example still compiles and runs as before.